The include and event tests in this control-command test file still work through a real scratch directory on disk. They write script files with `ScratchDir`, point the work file into that directory, and count leftover entries with `std::filesystem`. That makes them slower, ties them to the host filesystem and its process-wide working directory, and makes them harder to run in parallel or in sandboxes. I want these tests moved onto the in-memory test filesystem the test support already offers, so they never touch disk. Each test should keep asserting exactly the same output and message codes as it does today.

Today each include and event test builds a `ScratchDir`, writes its scripts with `dir.write`, and then creates a plain `TestEngine` that probably resolves bare names like `a.mora` because the scratch directory has become the working directory. The event tests also set `settings.workFile` under `dir.path()`. At the end, `RunsNamedSectionsThroughTheWorkFile` counts entries with `std::filesystem::directory_iterator` and expects 2, which checks that the temporary work file was cleaned up. All of this goes through the host filesystem.

The support header has a `MemoryTestEngine` that bundles a memory filesystem `fs` with a `TestEngine` `t` wired to it. I'll use that, and bind `TestEngine& t = m.t` so the existing `feed(t, ...)` and `t.out()`/`t.err()` assertions stay as they are. Scripts get seeded with `m.fs.addFile` instead of `dir.write`. The other option would be to keep `ScratchDir` and only swap the directory counting. That still leaves the tests on disk, and removing that dependency is the whole point, so I'm not taking it.

The work file path needs some care. I'll base it on `m.fs.currentDirectory()` instead of a real path, so the engine's work-file writes land in the memory filesystem. That assumes the engine's open, write and delete calls all go through the injected filesystem. I should confirm that in the engine before trusting the cleanup assertion. If anything still uses `std::filesystem` directly, the test would pass for the wrong reason.

The cleanup check becomes `m.fs.listDirectory(".")` compared against the exact vector `{"ev1.txt", "ev2.txt"}`. That is stricter than a count, because it names the files that must remain. It depends on `listDirectory` returning entries in a stable order, probably sorted, which I need to verify. In the `Errors` test, the work file points at `currentDirectory() + "/no/such/dir/work.tmp"`. The memory filesystem must fail to create a file whose parent directory does not exist, just as the real one does. Otherwise the expected extra FIES001 will not appear. Self-include relies only on script content and the nesting limit `kMaxScriptNesting`, so it should behave the same. The missing-file case needs `missing.mora` to be reported as absent, so that FIEC013 is emitted and nothing runs, including `a.mora`.

Once the changes are in, the `<filesystem>` include and the `ScratchDir` using-declaration are no longer needed in this file, so I'll drop them and add the `MemoryTestEngine` using-declaration. I won't remove `ScratchDir` from the support header, because other test files may still use it. That needs a check before anyone tidies it up.

What the tests should pin down stays the same. Included files run in order and share variables. A missing file in an include list aborts the whole list with FIEC013. Self-include stops at the nesting limit with FIES009. Event sections match case-insensitively across several files and nest. The error codes for usage problems and unreadable or unwritable files are reported. The temporary work file leaves nothing behind. The one new thing pinned down is the exact directory listing after event processing.